Playback today renders the melody flat. Every note gets the same preference velocity and its written gate, and none of the score's performance marks are heard: dynamics, hairpins, grace notes, trills and other ornaments, slides, vibrato, accents, staccatissimo, fermatas. We want an optional expressive play in which these marks sound the way an erhu player would realise them, while note onsets stay put so the metronome and play cursor keep their time. In the same pass, a later page with its own key or page tempo should play in that key and tempo, even when playback starts mid-piece.

Today BuildSequence constructs a NoteEmitter from the writer, the options and the start tempo. StateAtStart walks the items up to the start index. For notes it only replays tempo marks, and for beats it replays time signatures. After the walk, Finish trims the melody track. If the very last event is a sounding note, its gate is cut to PlainGateTime of its own step, so a final tie or slur never runs on. Each note reaches the track through SequenceWriter::Melody at the preference velocity, and nothing ever looks at dynamics or ornaments.

The expressive melody can't emit a note the moment it is seen. Grace notes and glissandos borrow time from the end of the note before, so that note has to be held back until its successor is known. That shapes everything here. I'll keep an optional ExpressiveMelody in BuildSequence, created only when options.expressive is set, and hand it to the emitter. It takes its starting velocity from prefs.MeloVelocity clamped to 1–127, because the preference could be out of MIDI range. After the walk I have to flush the held-back note before Finish runs, or the last note never gets written.

StateAtStart needs two more jobs. A play from the middle must begin with the dynamic that was in force there, so each earlier note goes through StateBefore. It must also begin in the page tempo in force, so each earlier note passes through EnterPage before its tempo mark. The emitter now takes currentPage for this, to know the page tempo and key of the page being exported. Setup, which writes the bend range, plain expression and a centred bend, has to run after that state replay and before the count-in and the opening silence.

Finish is the subtle part. In an expressive play the last melody event is often not the main note. It may be a bend, a controller or a trailing ornament note, so trimming the back event would hit the wrong thing. I'll walk backwards from the end, summing the steps of timing events only (type below evt::kFirstNonTiming), until I reach the last sounding note, meaning one with nonzero type and nonzero gate. If that note's gate is longer than the remaining time, I cap it at PlainGateTime(remaining), but never below 1 so it doesn't become silent. A gate that already fits is left alone. The non-expressive branch keeps the old behaviour, so plain exports shouldn't change. Finish now takes options.expressive as a flag.

Elsewhere, the emitter has to compute a per-page key shift and pass it to the writer's Melody, which must now drop notes whose shifted pitch falls outside 1–127. Tempo changes must also reach the expressive melody through SetTempo, so its millisecond-based timings follow the tempo.

For tests, a second page in another key should produce the same shifted pitches whichever page the export starts from. An expressive export should pin down several things: the RPN bend-range set-up ahead of the music, the velocity a forte produces, a trill's alternating notes, a grace note placed before its beat, slide bends, and crescendo expression controllers. Note onsets should probably also be checked against the plain export, since expressive play isn't supposed to move them.